A quick click is sometimes lost. If the left button goes down and comes back up between two frames, the UI never sees a press, so buttons ignore fast taps. Any click, however short, should count as pressed for one frame and released on the next.

Today the Input class tracks the left button only as a level. messageLeftMouseDown sets leftButtonDown, messageLeftMouseUp clears it, and Manager::update samples isLeftMouseButtonDown once per frame. When both messages arrive before the next update, the sampled state is false, and sendMouseMessages probably never produces a pressed/released pair. The cause is that we keep the current state and lose the edge.

I'll add a latched flag, leftPressedSinceUpdate. It is set on mouse down, cleared in Input::update next to moved, and exposed through a getter. The Manager then treats the button as down when it is held or was pressed since the last update. On the next frame the latch is cleared, so the release follows naturally. This is simpler than queueing events, and a normal held press behaves as before. The test sends down and up back to back, then runs frames. It checks that "screen pressed" appears in the first frame only and "screen released" in the second only.